When the plugin runs at a host rate different from its native rate, the rate-conversion wrapper reports no meaningful latency. The two resamplers and the pre-roll silence delay the signal, though. Hosts need the exact, possibly fractional, delay to keep plugin output time-aligned with other tracks.

At the moment prepare pushes v samples of silence into the input side and pre-populates the output converter with m native samples. Nothing records how far that puts the host-rate output behind the host-rate input. The test expects getLatency to be 0 before prepare and positive after it, so the stored latency field has to be set at the end of prepare. There are three contributions. The v silence samples count directly in host samples. The m native outputs taken during pre-population line up with the m zeros ahead of the model's output, so they cancel. Each converter's windowed-sinc kernel adds its own delay.

I want that kernel delay measured from the kernel tables, not guessed as halfTaps. So I take the centre of mass of the fraction-0 row. Because the kernel is symmetric, this is the group delay at every frequency it passes. The input converter's delay is already in host samples. The output converter's delay is in native samples, so it scales by getL over getM. The test should send a 3 kHz tone through at several host rates and compare the output against the tone shifted by the reported latency, with a tolerance tight enough that a fiftieth-of-a-sample error would fail.